When one large object sends a lot of vertices, the frame waits for the renderer to finish everything queued each time the object has sent VerticesBetweenRenderWaits. While it waits, the frame sends nothing, and while it sends, the renderer has often run dry. A frame made of one big object therefore draws noticeably slower than it would with no waits at all. The queue should stay bounded inside one object's draw, but the renderer should keep drawing while the frame sends the next stretch.

Right now RenderQueueSent adds each draw's vertices to t_renderQueue.vertices. Once the total reaches VerticesBetweenRenderWaits, it calls WaitForRenderer, which runs glFinish and drains the whole queue. DrawInRenderStretches cuts draws at that same bound, so a big object alternates between sending and a full stall. I want a shorter stretch, VerticesInRenderStretch, set to half the old bound. At the end of each stretch I place a fence and wait only for the fence from the stretch before. The renderer then always has the newest stretch to work on while the frame sends, at most two stretches are queued, and the memory bound stays the same as one VerticesBetweenRenderWaits. Waiting on the fence just placed would stall just as glFinish does, and a finish every half-bound would only double the stalls.

For edge cases: a context without sync objects, or a failed glFenceSync, falls back to WaitForRenderer. A GL_WAIT_FAILED result also does a full wait. The fence has to be deleted when the object ends or after a full wait, so WaitForRenderer needs to drop it. The wait hook now reports what the renderer may hold, which is the previous stretch plus the current one. I still need to check the callers and the tests of the hook. A test should check that the reported amount never goes beyond VerticesBetweenRenderWaits.